Each test file carries its own small helpers for reading a whole file into bytes and writing bytes into a file, under different names and with slightly different behaviour. In the location data loader tests, the writing helper checks for failure with QVERIFY inside a void helper, so a failed write does not stop the test: it carries on against whatever file is there. It also ignores how many bytes were written. I want one shared way to read and replace files in tests that behaves the same everywhere, creates missing folders, and makes a failed write fail the test at the call.

Right now this test class defines two static helpers. `readAll` opens a path read-only and returns its content, or an empty array when it cannot open it. `writeAll` creates the parent folder, opens the file write-only, checks that open with QVERIFY, and writes the content without checking the result. The VPN manager tests define their own free `readAll`, and the panel tests have `readFile` and a `writeFile` that skips creating the folder but opens with Truncate. These are the same idea written three times.

The real defect is in `writeAll`. QVERIFY returns from the function it sits in, and here that function is a void helper, not the test slot. If the open fails, QTest records a failure, but the slot keeps running and may then report confusing follow-on errors, or check the loader against stale content. The return value of `file.write` is also ignored, so a short write goes unnoticed. Both problems come from the helper trying to assert on its own instead of telling the caller what happened.

So I move the pair into the shared test header that already holds the environment setup, as inline `readFileBytes` and `writeFileBytes`. The writer creates the parent folder, opens with WriteOnly and Truncate, and returns true only if the open succeeds and `write` returns the full content size. Each call site wraps it in QVERIFY. That assertion now sits in the slot, so a failure stops the test where it happened. I also considered keeping the asserting helper and wrapping it in QTest::currentTestFailed checks, or turning it into a macro. A plain bool-returning function is simpler, can be used outside QTest context, and matches how the panel and VPN tests also need to write files. The reader keeps its old contract of returning an empty array on failure, so every existing comparison reads the same. The helper does not check the result of `mkpath`, but if the folder cannot be made, the open fails anyway, so the bool still comes out false.

Every call site in this file changes over. That covers the shipped default resource comparison, the round-trip file checks, the malformed-content table test, the non-object elements case, the blocked-folder setup, and the full-disk check under a file size limit. The blocked-folder test writes a plain file directly under the temporary home so that a later folder creation fails. Its parent already exists, so the new helper's `mkpath` is harmless there. The other test files drop their local helpers too. The VPN test's hand-rolled QFile block for the CRLF profile collapses into one checked call. The header needs QFile and QFileInfo includes added.

One thing to keep in mind is that an empty read looks the same as an empty file. Comparing two unreadable paths would pass trivially. The defaults test guards against this by checking the resource's exact size of 1014 bytes before other tests compare against it, and I keep that check.

Behaviour of the loader tests should be unchanged. They should still pass as before, with identical file content expected. What is new, and worth confirming once by pointing a write at an impossible location, is that a failed write now ends the test function at that line, with one failure rather than a cascade.